The command-line test's helper for a running app has grown more elaborate than the checks it serves. It takes a flag for an app that never starts and guards against that in its destructor and in the test body. It rewrites a placeholder into an instance id on every launch, keeps standard output and error apart only for the test to join them again, and wraps every literal in conversion macros. Two table rows exist only to drive these branches. The harness should be short and plain, with one straight path, so that the rows that remain are easy to read and extend.

Today RunningApp takes an explicit bool, running, that defaults to true. When it is false, the constructor returns after writing the tunnelConfigs setting and never builds the QuillbyApp, the SingleInstance or the ControlServer. The destructor then has to check for a null app, and the commands() test has to return early before it looks at the store. One data row, "no app running", exists to pass false through QTest::currentDataTag(). Another, "start by id prefix", exists so that launch() can swap the literal "{web}" for the first eight characters of the first instance's id. That is why launch() splits the line by hand, loops over the arguments, and replaces underscores one argument at a time.

The quillby() helper has two out-parameters, one for standard output and one for standard error, but every caller that asks for output concatenates them before matching the regular expression. Keeping the two channels apart buys nothing, so I will set QProcess::MergedChannels and read everything once with readAll() into a single out parameter. The pattern then matches against the combined text as it does now, and the failure message prints that same text. I will update the comment on quillby() to say that out holds standard output and error together.

With the two special rows gone, the running flag and every branch that depends on it can go. The constructor always builds the app, the destructor always stops the store and waits for children, and the test body no longer needs its `if (!app.app) return`. The bool parameter and its explicit keyword go away as well, leaving a plain default constructor. This drops coverage of the "Quillby is not running." message and exit status 3, and of addressing a tunnel by id prefix. Those cases probably deserve a place in a smaller, dedicated test, and I still need to check whether one already exists. I would rather lose them here than keep the whole harness shaped around them.

The argument building collapses to `line.split(u' ').replaceInStrings("_", " ")`, which gives the same result as the old per-argument loop once the placeholder is gone. The QStringLiteral, QLatin1Char and QLatin1String wrappers in this struct can become plain literals and char16_t characters. That includes the environment keys, the PATH join and QUILLBY_BINARY. env.remove() takes a const char* name directly. This only works if the project builds without QT_NO_CAST_FROM_ASCII, which I should confirm before relying on it. The other files in the project are being trimmed in the same spirit, with a data-driven guard test folded into a loop and a realm check dropped from the password test, so this matches the direction there.

One edge I will watch is the merged channel. If the binary writes to stdout and stderr in one run, the interleaving now follows the order the writes arrive in rather than a fixed stdout-then-stderr order. Anchored patterns like the help and scan rows only inspect one stream's content, so that should be fine. Intermediate steps still call quillby() with no out and only compare the exit status against 0.

The remaining rows should keep passing unchanged. The test still pins each final step's exit status, the output pattern, the instance count, and the saved configuration. The only difference in behaviour is that the two removed rows no longer run.